Reading a package table into the same package object a second time costs as much memory as the first read. The package throws its table block away and allocates a new one, often of several megabytes, even when nothing else still uses the old block and it is big enough for the new table. Workloads that reload a package repeatedly therefore pay for fresh pages and page faults every time. When the package is the block's only holder, a reload should reuse that block. A package that is emptied should still release its memory right away.

Today loadPackage starts by calling newPackage, which destroys the items and resets block_. When the rest of the source is no larger than kWholeTableBytes, loadWhole then allocates a new block of exactly `rest` bytes. At or above kAlignedBlockBytes that block is aligned to kBlockAlign, and preferHugePages is called on every block. The table is read into the block, and its items point into it. If the table ends well before the block does, past kSlackBytes, the used part is copied into a smaller `fit` block and the large one is dropped. Once the package stops referencing its block, that memory is gone. A second load into the same object starts from zero, and the pages the first load had already faulted in are wasted.

The fix is to keep the block in the package itself. I'll add own_ and ownBytes_, holding the block and its usable size. In loadPackage I move own_ into a local spare before newPackage runs. newPackage also resets own_ and ownBytes_, so emptying a package still frees the block. Without the move first, newPackage would free the block before I could reuse it. The spare is passed into loadWhole. I'll reuse it only if spare.use_count() is 1 and spareBytes is at least `rest`. A count of 1 means block_ has been reset and no one outside still holds a pointer into the old table. If another owner remains, reusing the block would overwrite bytes they still read. In every other case I drop the spare first and then allocate, so the package never holds the old and new blocks at once.

The allocation moves out into freshBlock, a small shared helper. The payload decoder needs the same large, huge-page-friendly buffer for its one-shot inflate, so both callers can use it. With that, kBlockAlign, kAlignedBlockBytes and the preferHugePages call leave this file. Their behaviour probably lives on inside freshBlock, which I still need to confirm. A reused block needs no second huge-page hint, because its pages are already faulted in.

Some edge cases need care. A reused block can be larger than `rest`, so I keep blockBytes separate from `rest` and store the block's real size in ownBytes_. I still need to check whether the later read and the slack check should use `rest` or the block's size. In the fit path, I now make `fit` the kept block with blockBytes equal to `pos`. That way the package keeps the smaller copy rather than the oversized one. On any failure, own_ stays empty and the local block is freed, so a failed load holds nothing extra. On the record-by-record path for tables over kWholeTableBytes, the spare simply goes out of scope.

Besides the package's own declarations, the helper and its other caller need to change. The header needs the two new members and the new loadWhole signature, and both call sites include the helper's header.

A test should count large allocations and live bytes. I'll build a table of about 8 MiB from three stored 2 MiB items and one deflated item. The first load should peak above 8 MiB. A second load into the same object should make no new allocation of 4 MiB or more and leave live bytes unchanged. Its peak should stay under 3 MiB, since the deflated item's check still needs about 2 MiB. A fresh package should allocate exactly one large block. Calling newPackage on the reused object should drop live memory by more than 8 MiB.